The registry client needs defined, tested behaviour when the registry answers a manifest request with a redirect. Registries commonly send the actual content from another host, so a 307 to an HTTPS location must be followed and must return that location's response to the caller, with the query string kept. The bearer token given for the registry must not go to the redirected host. A redirect to a plain-HTTP location must make the request fail instead of being followed. Without this, updates either break on redirecting registries or send the token to hosts it was not meant for.

The test fixture starts several simulated update servers (backend12, backend13, registry, wildcard, expired, backendOpen). Each is scripted to answer "manifest" with 200 and the body "list". Only one of them plays the registry. To exercise a redirect that leaves the registry, I need a second HTTPS endpoint on a different port that the registry client will also accept. So I add registry2, built with the same "registry" name as the registry so the client probably accepts it the same way, and with "none" as the last argument like backendOpen. It gets the same default script as the others. Whether registryClient() follows redirects and drops the header at all today is something I still need to check in the client code. The test is what pins the behaviour down.

The new test scripts the registry's "manifest" to return 307 with a Location header. The response goes through the client built by registryClient(). The first Location is registry2's HTTPS url plus "/vehicle/manifest?blob=1". I expect the final response to be 200 with body "list", so the redirect was followed. The registry's last request must still carry "Bearer token-1". registry2's last request must have the query "blob=1" and no Authorization header. That covers the token being kept to the origin and the query surviving the hop.

The second case points Location at "http://127.0.0.1:" plus registry2's port. That is the same listener, but over plain HTTP. The send must fail. Using the real port rules out a connection-refused error as the reason for the failure: the request should fail because the scheme is refused, or at worst because the TLS listener will not speak plain HTTP. The client logic should reject non-HTTPS targets before connecting, and I will confirm that in the implementation.

Because the fixture is shared across tests, the test must put the registry's script back to the plain 200 "list" response at the end. Otherwise later tests would get the redirect. Attaching the token with the third argument to header() matches how authorization is set elsewhere, but I still need to check what that flag means.